Once a batch is running, the download queue gives the user no way to stop it. Clicking 下载 a second time starts another batch over the same rows. A 检测周期 that is zero, negative or not a number makes the batch silently never start. There is also no overall progress.

While a batch runs, the button should read 停止. Clicking it stops the running transfers and starts no further rows. Stopped rows should show 已停止, and no end message should appear. A bad period should be refused with a warning before anything is created on disk. The status bar should show the batch's totals, rate and time left.

Today onDownloadClick always builds a new batch. If a row from the previous batch is still running, startBatch calls Batch::adoptRunning on it so it is not fetched twice, and its end then counts for the new batch. A second click is therefore a restart and never a stop, and nothing the user can do halts a transfer. The period is read only after createDirectories has run and after the batch has been emplaced. When it is 0 or less the code just returns without starting anything and says nothing. The folder has already been made by then, the dispatch timer is set to a period that never ticks, and the user gets no feedback. In onTransferEnded a Stopped outcome leaves the row's cells exactly as the last progress tick set them, so the row keeps showing a rate and 下载.

My plan is to make the download button a toggle. batchRunning() is true while there is a batch that is not finished and not stopped, and in that case the click calls stop(). stop() sets the stopped flag, cancels the dispatch timer and calls the new Download::stopTask on each slot whose running row is not already stopping. It then puts the button caption back. startRows returns early once the batch is stopped. endBatchIfDone still restores the caption and refreshes the totals, but it skips the 列表文件下载完成 box when the batch was stopped. I would rather do this than keep adopting running rows: with a real stop, adoptRunning has no purpose, so it goes away from Batch.

One edge case is a click on 下载 after 停止 while a stopped transfer has not yet reported its end. The new batch would take that same row. To handle it, RunningRow records the id of the batch that started it. onTransferEnded calls markEnded and counts the outcome only when the ids match, so a late end from the old batch cannot close a row in the new one. startRows checks whether a row is still running in any slot. If it is, startRows gives the row back and breaks, and the old transfer's end calls startRows again, which picks the row up. When a row is accepted I clear its progress, rate and state cells so nothing left from an earlier transfer stays on screen.

The period check moves to the top of startBatch, ahead of createDirectories, and warns with texts.badPeriod. The texts move out of this file into a shared queue_texts header because the new captions and messages are needed there. The totals come from a BatchTotals built from the row count. It is counted on each end that belongs to the batch, on a saved row that is skipped, and on an unusable URL. Its total goes down by one when a row was deleted. onProgressTick adds up the speeds of the rows that are downloading and not stopping into rate. showTotals writes status part 2 and passes no rate or time left once the batch is over or stopped. A Stopped end sets the rate cell to "-" and the state to 已停止.

Other files have to follow. Download gains stopTask, and the curl, watched and timed implementations need overrides. Batch loses adoptRunning.

The tests should pin down several things. A bad period gives one warning, starts no task, creates no folder and leaves the button unchanged. While a batch runs the caption reads 停止, and a click on it stops the transfers, starts no further row and shows no end message. A stopped row shows "-" and 已停止 and leaves no saved file. A later click fetches the whole list and ends with only the end message.